The order confirmation screen and the payment screen each keep their own account of the order being made. There are separate flags, a separate record of the made order, and separate lost-reply lookups, and the two can disagree. A points order made once keeps being replayed even after the member changes the lines. The payment screen learns about the order only through a handful of setters. I want one shared record of what was confirmed and where its order stands, used by both screens. Each confirmation should still make exactly one order, and a changed confirmation should make its own.

Right now OrderSubmitVC tracks its order with local state. `submitting_` blocks a second submit while a points request or lookup is out. `pointsOrdered_` and `pointsInfo_` replay the success once a points order exists. A shared `madeOrder_` is handed to the payment screen through `payScreenFor(madeOrder_, amount, setter)`. For a points order, `sendPointsOrder` sends the request and `findPointsOrder` goes through `findLostOrder` with `goodsOf(cartArr_)` and a zero total. For cart and flash orders, the payment screen is filled with `setItemNomal` or `setItemMiao` plus `setOrderGoods(goodsOf(...))`. The payment screen then repeats much of the same bookkeeping with its own flags.

The root problem is that "has an order been made for this, and which one" is answered in two places, each with partial knowledge. `pointsOrdered_` also has no memory of what was ordered. If the member edits the lines after a points order succeeds, the next "提交订单" just pops with the old message. I am moving all of it into a payment session that both screens share. OrderSubmitVC builds a confirmation and calls `session_->confirm`, using `cartOrderConfirmation`, `flashOrderConfirmation` or `pointsOrderConfirmation`. It then either pushes `payScreenFor(session_)` or drives the points order itself. I do this instead of patching the existing flags, because the payment screen already needs the same states to decide whether to look up a lost order when the member comes back. One state machine read by both screens is easier to reason about than two flag sets kept in step. With that, `goodsOf` goes away, because the confirmation carries its own record of lines.

The points path becomes a switch on the session state. While the earlier list is being read, a request is out, or a lookup is running, a submit does nothing. When the state is Unknown, it calls `lookUp`. If the state is still Unknown afterwards, it says the order may exist; otherwise it resubmits while the screen is on screen. From NothingSent, Refused or RuledOut it calls `placeOrder` with pay type 4. The reply is then read from the session state rather than from my own parsing: on Made it shows the reply text, on Unknown it says the order may exist, and on Refused it shows the error only if the screen is still on screen. From Made, Found, HandedOff or Paid I check `payableFor(confirmation().record)`. If that returns NotThisOrder, the confirmation has changed, so I signal NotShown and go around again. Otherwise I report the made order, using the order's `said` text when the state is Made and it has one, and `kPointsOrderFoundText` otherwise.

There are several edge cases. The session must keep its own copy of the OrderSubmit, because `item_` is mutated on every submit, for example `note` and `cart_ids`. The early `submitting_` guard becomes a check that a "669" session is settled. `pointsOrderMade` no longer posts `kCartChangedNotification` itself. That notification probably moves into the session when an order is made or found, and this still needs confirming so the cart refresh is not lost. The off-screen rule stays in place: a confirmation the member has covered pops nothing, and the next submit reports and leaves. The "颜色:" and "尺寸:" text in `noteOf` becomes shared constants, `kColourMark` and `kSizeMark`, probably so the session can read the same marks back out of a note.

Other code has to follow. In the header, `isSubmitting`, `madeOrder` and the old members go away, and the class comment is updated. OrderPayTypeVC takes its shown amount from the session's record. It builds a session from its setters only when it is opened without one. The tests move from `setOrderGoods` to building confirmations and pushing a payment screen for a session.

The tests should pin down three things. A second submit while a points request is out sends nothing. A lost points reply leads to a lookup before any new request is made. After a points order is made, an unchanged resubmit only reports it, while a changed line set makes a new order. For cart and flash submits, the pushed payment screen should show the confirmed total and share the submit screen's session.